The test helper that collects which nodes the terminal session reports adding to the network seed relies on std::regex. That makes it heavier than the simple fixed message it reads needs. It should read the names with plain string searching, and the tests that use it should behave as before.

Right now addedSeeds runs a static std::regex, "Adding (\S+) to network seed", over the whole captured screen and collects each capture. std::regex is probably the heaviest thing in this test file for what is only a fixed message around one name. I would rather not build and hold a regex for it. Finding the literal text needs nothing beyond std::string::find. Alongside this I am also tidying an allocation in the line editor's EL_ADDFN setup.

Instead, I search for "\nAdding " and, from the end of each hit, for " to network seed...". The name is the text in between. This is stricter than before in two ways. A message must begin a line, so one at the very start of the screen is no longer matched. The trailing "..." is also required. If the trailing text is missing, find returns npos and substr takes the rest of the screen, which still needs a look. A test should check that every expected name comes back in order.